After a transmitter is accepted in device discovery, the empty command that follows an address change does not go to that transmitter, because the session keeps the accepted address apart from the address it uses for that command. It should go to the transmitter the main window just accepted.

Right now the session has, among its address fields, currentNetworkAddress, newNetworkAddress and acceptedNetworkAddress. Both acceptance paths, acceptPortCandidate (which takes foundNetworkAddress) and acceptAddressCandidate (which takes the given address), write only acceptedNetworkAddress. The address-change code probably sends its empty command to currentNetworkAddress, which discovery never sets, so it keeps its default of 0 or a stale value. That field is what the empty command should target.

I could copy the value into both fields in each acceptance path, or point the address-change code at acceptedNetworkAddress. Either way leaves two fields for one value that can drift apart. I prefer to drop acceptedNetworkAddress, have both paths write currentNetworkAddress, and say in the field's comment what it holds. Any other reader of acceptedNetworkAddress still needs checking and moving over. A test should accept a device through each path and check that currentNetworkAddress equals the accepted address, and that the empty command after an address change goes there.